When you apply a crop, the result comes out at the screen's scale, so a large photo loses resolution. Applying a crop should return the cut-out in the picture's own pixels and keep its scale. For example, cropping the centred three quarters of a 4000 x 3000 photo should give 3000 x 2250 pixels.

Right now getCroppedImage gives back the crop at the screen's scale. Its size is right in picture points, but the pixels are resampled. On an iPad that means scale 2, whatever the photo's real resolution is. A big photo loses detail, and a scale-2 picture gets resampled for no reason. The focus and blur tools have the same problem. Both need to render into the picture's own pixels too, so the editor's results agree. I want to cut directly from the picture's bitmap. I'll map the crop rectangle, which is already in picture points, into pixels by multiplying by the picture's scale. The result should carry that same scale.

The crop edges can land between pixels. Half-point edges like 37.5 are one case, and so is any point value times a fractional scale. Each edge goes to the nearest whole pixel, so the result is a straight copy and never an interpolation. The tests should check a few things. A scale-1 picture gives a scale-1 cut of the crop's size. A scale-2 picture keeps scale 2 with twice the pixel dimensions. The sampled pixels should exactly equal the source pixels at the rounded origin.